When the assembler is built for Windows, source files whose names contain non-ASCII characters, such as Portuguese accents, lead to wrong or missing output files: the .mem image and .map listing get mangled names. Names should be handled as UTF-8 everywhere.

In this file, nomesSaida and gravaImagemEListagem build the image and map names as std::string, through nomeArquivoMem and nomeArquivoMap, and turn them straight into fs::path. That conversion reads the narrow string in the system's native narrow encoding. On POSIX the bytes simply pass through. On Windows the narrow encoding is probably the ANSI code page, so the UTF-8 bytes of an accented name end up as a different file name. The same mistake shows up wherever a path is built from a string: the batch runner and the command-line destinations do it too.

I'd rather not sprinkle #ifdefs at each call site. Instead I'll route every string-to-path conversion through one helper, caminhoUtf8 from leitura.hpp, so each platform decides once how to read UTF-8. The fonte.string() round trip inside nomesSaida still needs a look, because on Windows .string() may not give back UTF-8. A test should assemble a source with an accented name and check that the .mem and .map files carry exactly the expected UTF-8 names, and that recusaSobreFonte still matches them.